When the "shut down after N songs" option is set to power off, the player asks for the power-off but does not end. The skinned main window stays on screen, and the program keeps running after it has requested the shutdown. The player should close all of its windows and exit cleanly once it has asked the system to power off.

In VorlanApp::shutdownWindows the current code saves settings, stops playback, processes events and then calls m_powerOff->powerOff(). Any window still visible at that point gets asked to close as the program quits. The skinned window handles a close request by flying off instead of closing, so it lingers and the process never ends. The simplest fix is to call hideAll() right after saving settings and before stopEverything(). Once every window is hidden, no close requests go out and nothing stays behind. Changing the skinned window's close handling would be the other option, but the fly-off is wanted behaviour elsewhere. Hiding at shutdown keeps the fix local to this path.

The test should go last in PreferencesWindowTest, because the player ends there. It checks that the skinned window is visible first. Then it picks the third shutdown choice, sets NSongs to 1, and plays a short fixture with a small tick interval. It routes power-off to a log through VORLAN_POWEROFF_LOG and waits until the log starts with "PowerOff". Finally it asserts that no top-level widget is still visible and names the class of any that is. The preferences window size also changes to 580 by 420 alongside this.